The mobile sale records (the venda_mobile table, plus its items and transactions) are not registered with the sales entity registry. So the data layer cannot describe, create or persist them the way it does other sales entities. Tests also have to build the table from a hand-written overlay. Register these entities so the mobile sale tables are first-class.

Today RegistrarEntidadesVendas registers TVenda, TVendaEndereco, TVendaItem, TVendaPrazo and the other sales entities, but nothing for mobile sales. The types TVendaMobile, TVendaMobileItem and TVendaMobileTransacao live in sales/VendaMobile.hpp, which this file doesn't include yet. I'll add the include and the three RegistrarEntidade calls, keeping the existing alphabetical order so they sit between TVendaItem and TVendaPrazo. Registering them through the same template is the obvious route; a separate registration path would diverge from the rest.

Elsewhere, a text column that refuses null but can be empty needs the new VazioComoTexto attribute so LiteralSql writes '' instead of null. The mobile entities probably rely on it. The VendaBancoTest case should stop using OverlayDe("venda_mobile") and create the table through CriarTabelas from DescricaoDe<TVendaMobile>(). It should seed fechacaixa and funcionarios first, since the described table probably references them. The test should confirm the insert into venda_mobile still works against the described schema.